The trailing comments on the sprite engine's member fields (Paused, PauseFrames, PauseCount, Count, NextId) are not lined up with the neighbouring comments on Sprites and Sounds. Like other hand-spaced spots across the sources, this reads badly. It should be brought to one consistent, formatter-clean layout, so that formatting runs stop producing noise.

The class lists its public state fields with trailing comments. Paused, PauseFrames, PauseCount, Count and NextId have their comments at one column. The longer declarations of Sprites and Sounds put theirs further right. That mixed spacing is what an automatic formatter rewrites: it aligns consecutive trailing comments in a block to a single column. Until the file matches, every format run shows spurious churn. So I realign those five comments to the column Sprites and Sounds already use. Declarations, initial values and comment wording all stay untouched. This is a whitespace-only edit and behaviour cannot change.

The same cleanup probably belongs elsewhere in the project: short one-line bodies joined, long lines wrapped, and comment columns reflowed. Where a switch is deliberately laid out as a table, clang-format off/on markers keep it as written rather than letting the tool break it. There is no behaviour to test. The check is that the build and existing tests still pass and that a formatter run afterwards leaves the files unchanged.